The soak benchmark for the window program compares resident memory after the first cycle with memory after the last. The heap keeps growing for a while after the first cycle, until it reaches its working size with frames in flight. That warm-up growth lands in the reported "growth", so the memory figure and the rss_growth_mb counter look like a leak even when nothing leaks. I want the report to also show a halfway point, and the memory growth to be judged from there to the end. The figures from cycle 1 should stay visible for reference.

Right now BM_Soak runs one cycle and takes a snapshot called first. It then runs the remaining cycles, takes the last snapshot, and prints both. The growth line subtracts first from last for descriptors, threads, pipelines and resident megabytes, and the counters do the same. Descriptors and threads come back to a fixed count, so that comparison is fine for them. Resident memory does not. The heap settles at its working size over the early cycles, not the very first one, so first-to-last always carries that settling and overstates memory growth. What a leak adds is the growth that keeps going after the heap has settled.

I want a third snapshot halfway through. I can't pick a fixed warm-up count, because cycles comes from TARVIX_SOAK_CYCLES and may be small. A fixed number of warm-up cycles could be more than the whole run. Half of the run scales with whatever count is used. I'll take half as std::max(2, cycles / 2) so the middle snapshot always comes after at least one cycle past the first. The first loop runs i from 1 to below half, the middle snapshot is taken, and the second loop runs from half to below cycles. The total number of cycles stays at cycles. One edge case: if cycles is 2 or less, half is 2 and the second loop runs no cycles. Then middle and last are taken back to back and the growth is zero, which is an honest result for a run that short. If cycles is 1, the run does one extra cycle, and the middle line's label says cycle 2 while the last line's label still says cycle 1. That is harmless but worth knowing.

With three lines of the same shape to print, I'll fold the printf into a small print lambda that takes the cycle number. The main growth line now reports middle to last and names the cycle range. A second line keeps the totals from cycle 1, so someone reading the log still sees the full picture.

For the counters, I'll only move rss_growth_mb to the middle baseline, since that is the value affected by warm-up. fd_growth, thread_growth and pipeline_growth keep measuring from first, because those values should come back exactly and any change since cycle 1 matters. soak_window.sh, or anything else that reads these counters or parses the text, probably needs a look for the new label and the extra line. A run should show the three snapshot lines and rss growth of only a few MB from the middle on when there is no leak. It should also show descriptor, thread and pipeline growth still at zero.